The Klett–Fernald retrieval redoes the same work for every profile: the integration over the range grid and the molecular transmission term are recomputed each time, even when all profiles share the same range, molecular backscatter, molecular extinction and lidar ratio. On large batches this is wasted time. Also, when the retrieval has no solution at a gate (the denominator is not positive), the gate silently becomes NaN and the caller cannot tell how many gates failed. Please make batches with a shared grid faster, and report per profile how many gates that should have been retrieved came out NaN.

Today `klett_fernald_profile` starts by building the exponent. It fills `backscatter` with (S_a + ds) beta_m − alpha_m and runs `cumulative_parabolic` over `r`. It then forms Z = X exp(−2(E − E_c)) and integrates (S_a + ds) Z a second time. Both integrations go through the parabolic rule on the range grid, so the rule's per-interval coefficients are recomputed on every call. The first integral depends only on range, beta_m, alpha_m, lidar ratio and the offset. When a batch has one grid for all profiles, that whole step is the same for every profile. The function also returns nothing, so any gate whose denominator k − 2∫ is not positive just becomes NaN without notice.

My plan is to move the per-grid work into a `KlettGrid` built from a profile. It holds the parabolic weights, E = ∫(S_a beta_m − alpha_m) without the offset, exp(−2E), and ∫beta_m. This requires `cumulative_parabolic` to take precomputed weights instead of the range, with a separate `parabolic_weights` step, 4 per interval. That signature change reaches the Raman backscatter kernel too. It has to compute weights into its own work buffer, so its work grows from 3n to 7n, and the Raman Monte Carlo has to move its raman/elastic scratch to 7n and 8n, for 9n in total. `klett_fernald` builds one shared grid when `shared_grid()` holds, meaning range, beta_m, alpha_m and lidar_ratio all have stride 0. Otherwise each profile builds its own. The Monte Carlo path does the same.

The lidar ratio offset is the reason I keep ∫beta_m in the grid and do not fold ds into the cached exponent. The offset changes per realisation in the Monte Carlo. Because E with an offset is E + ds ∫beta_m, Z becomes X · exp(−2E_i) · exp(−2 ds M_i) · exp(2(E_c + ds M_c)), so one grid serves every offset. When ds is exactly zero I skip the extra exponential. Z is computed as signal · r² · factor · shift, with the reference shift taken out as one constant. This is algebraically equal to the old expression but may differ in the last bits, so I don't expect bitwise-identical output.

The second integral still runs per profile, because Z depends on the signal. Its input now goes into a third work slot instead of into `backscatter`, so the work layout becomes Z, integral, scratch, and the contract stays 3n doubles. For failures, I count gates with i < last whose denominator is not greater than zero. Gates at or past `last` are NaN by design, not failures, so they must not be counted. The function returns that count, and `klett_fernald` writes it into a new `failures[p]` array.

Edge cases: `shared.emplace(in.profile(0))` needs at least one profile, so `klett_fernald` and the Monte Carlo return early when profiles or gates are zero. With n == 1 the weights vector is empty, and `parabolic_weights` and `cumulative_parabolic` have to tolerate that. The grid must match the profile apart from the offset, and I will say so in the header. The Python binding has to allocate a per-profile failure buffer, sum it, and surface the total somehow. The outputs are written in full, so they can be left uninitialised there.

Tests should check a shared-grid batch against per-profile retrievals (forced with strided inputs) to tight tolerance, both for forward retrieval and for a reference interval. They should check a nonzero lidar ratio offset against an independently computed exponent. They should build a profile with a deliberately bad reference so the denominator goes non-positive, and assert the failure count, making sure gates past `last` are excluded. Zero profiles should return without touching anything. The Raman backscatter results should be unchanged within rounding after the weights change.